Voice storage can lose work after a crash or power loss. A new voice folder, or a renamed one, may not be on disk yet even though the call has already reported success. What the app reports as written should survive a sudden stop, for both new voices and renamed voices.

Right now, store_voice_audio creates the voice's folder with fs::create_directories, and write_patched_voice moves the voice folder with fs::rename before it writes the meta under the new name. Neither step syncs the parent folder. So after a crash the new folder entry, or the rename, can be missing even though we went on as if it had landed. The platform layer now has create_folders, which syncs each folder it makes into its parent. It also has sync_folder for the folder that holds a name that changed. I use those here, the same way the other call sites are moving.

I could have used rename_synced for the rename, but it refuses anything that is not a regular file, and voice_dir is a folder. So I keep fs::rename and then sync rename.dir's parent. When the old and new folders have different parents, the old parent probably also needs a sync, and I should check that. A test should make sure a sync_folder failure comes back as an io error and that the meta is not written after it.